Two test suites each keep their own fake print screen. One records whole tunes and list calls in separate vectors; the other records only title lines and always confirms. The tests should share one fake, in the common controller test helpers, that records every print or preview job as a short readable entry in the order requested.

Right now the transfers tests define a printer fake that keeps printed tunes as full TLines and list jobs as ListCall records holding the list pointer, the all flag and a preview flag. Its assertions have to pick those apart field by field. The edit-tune tests define a separate RecordingPrinter that stores only lines.at(1), always confirms, and ignores list jobs. I want one fake next to FakeHost in the fixture helpers, inside the test namespace, so both suites use it. It keeps the Confirm switch and the Dialogs counter, because the cancel path still needs them. It records everything into a single Jobs vector of strings: the title line for a single tune, "all" or "ticked" for printing, and "preview all" or "preview ticked" for previews.

A single ordered list also checks the order across single tunes and lists, which the split vectors did not. What it no longer checks is that the list passed in is the controller's print list. I accept that loss for simpler assertions. lines.at(1) assumes each printed tune has a title line, which the test tunes do.

The transfers test then names test::FakePrinter and compares Jobs in one expectation. The edit-tune test includes the helpers header. AskedTexts is probably unused now; I'll confirm that before dropping it. The tests should pin down two things: cancelled dialogs are counted but leave Jobs empty, and confirmed jobs come out in exactly the order requested.